The simulated USB camera's control commands can show handles, transfers and raw packets. They cannot say, in plain terms, what the host actually asked the camera to do. Tests need a readable record of the host's requests, in order (volume, time, query, command, pairing, PTZ and so on).

The camera can already answer requests normally, silently, with garbage or late. It should also be able to answer with a well-formed reply to the wrong request, so the host's mismatch handling can be exercised.

The header comment lists the simulator's control commands. For inspection there are `packets ADDRESS` and `transfers ADDRESS`, which are byte-level, and `answer` offers normal, silent, garbage and late. I want a `received ADDRESS` command that decodes each OUT packet the host sent into one word, keeping arrival order. Values go inline where the packet carries one, like volume=N, time=N, query=N or command=N; pair and ptz stay bare. That lets a test assert a sequence of intents instead of matching hex. It likely means recording decoded packets per device as OUT transfers complete. Unknown opcodes still need some fallback word.

The new `wrong` answer mode should reply with a valid packet for a different request than the one asked. A test should pin down that `received` lists words in send order, and that the host rejects or ignores a `wrong` reply rather than taking it as its answer. The command parser and help text need the same additions, probably elsewhere.